The flip-turn strip test writes its PNG into an "artefacts" folder relative to whatever directory the test happens to run from. The file lands in unpredictable places, or somewhere unwritable. It should always go next to the test executable, so it can be found reliably after a run.

Right now the test calls create_directories on the relative path "artefacts" and writes "artefacts/flip-turn-strip.png". That path resolves against the current working directory. A test runner, IDE or CI step can start the binary from the source root, the build root or somewhere else, so the strip image gets scattered or is written where nobody looks. I want the location tied to the binary itself. Resolving canonical("/proc/self/exe") and taking its parent_path gives the executable's directory no matter where the run starts. I add "artefacts" under that and create it. This depends on /proc, which probably matches where these UI tests run. If /proc is missing, canonical throws and the test fails loudly instead of writing somewhere odd.

The shot path is built with the filesystem join and converted back to a string for writePNG. expectMatchesReference now receives the absolute shot instead of the old relative one, plus the bare reference name "flip-turn-strip.png". That helper probably resolves references on its own, but I should check it doesn't assume the shot path is relative. Any other tests that write to "artefacts" relative to the working directory probably need the same treatment, and ignore rules or docs that point at the old location may need updating. The test itself should still confirm that the PNG writes successfully and matches the reference.